A downloaded file only exists while its finished event is being delivered. The transport deletes it once delivery returns. Any receiver that gets the event late, for example one that observes on another scheduler, finds nothing. Downloads without a destination also pay for an extra rename just to keep the file. The delivered file should belong to its receiver and outlive delivery. Files that nobody receives, such as failed placements or events arriving after the stream ended, should still be cleaned up.

Today, when there is no destination, `placeDownload` calls `claimTemporaryFile`. That renames the temporary file beside itself with a UUID suffix, because the transport removes its temporary file once delivery returns. The existing test checks that the placed file has the same parent folder, holds the same bytes, and that the original path is gone. Any pipeline stage that defers delivery, like `observeOn` a scheduler, loses the file. I want to flip ownership so the file handed over is the receiver's. Then without a destination, `placeDownload` just returns the delivered URL as it is, and `claimTemporaryFile` goes away. Keeping the rename would only mask the problem for direct callers.

Once the transport stops deleting, someone has to remove files nobody will see. I'm adding `discardDownload` for a `DownloadResponse` and for a `ProgressEvent`. It removes the file and ignores errors. It does nothing for progress events, for responses without a file, or for a file that is already gone. The request pipeline calls it on late transfer inputs after `m_ended`. A failed placement leaves the file to its holder. The tests should pin down four things: the no-destination path equals the temporary path, progress events and file-less responses leave files alone, a downloaded event removes only its own file, and discarding twice is harmless.